The window gives no overview of the reports the module sends. Reports only appear one by one in the log, so a user cannot tell how many came from each source, how fast they arrive, or whether any were lost to CRC errors. The window should show, on a page of its own, the count of reports per source and in total, with their rates over the last second and the last minute. It should also show a CRC error count. The counts should carry over across reconnections. A Reset should clear the counts without touching the log.

Today the window has four pages, with the fourth disabled. The tests in this file cover only the status bar's progress and outcome for a settings read and for downloads. When the TCP thread receives reports, the only visible trace is the log, where each report shows up with lines such as "ID : 0x05". A CRC error shows a modal message. To learn how many reports a source sent, or at what rate, a user would have to count log lines, and that breaks down at hundreds of reports per second.

I plan to count in the thread that reads the reports, into a small tally. The window periodically merges that tally into a ReportRates that MainWindow owns. connectTcp builds a fresh QTcpThread on every connect, so the counts cannot live in the thread, or they would vanish on disconnect. Keeping one ReportRates in the window and handing it to each new thread through setRates keeps counts across connections, and only Reset clears them. I rule out sending a signal per report or parsing the log. Both would load the GUI thread in proportion to traffic, and the log is for reading, not counting. The new page goes after the four existing ones, so every existing index stays the same and the Rates tab sits at index 4.

The rates are computed from times passed in by the caller to merge and sample, not read from a clock inside. That lets a plain unit test check exact numbers. A source is keyed by ID, level and polling-versus-interrupt, and the level and mode come from the header's length field. A header with length 0x30000000 reads as level 1, polling. The same ID with a different level or mode is a separate source. Sources sort so that level 0 interrupt comes before level 1 polling.

Several edge cases matter. The first merge has no earlier point, so the rate is 0 rather than a division by a missing interval. When nothing is merged for a while, the per-second rate must fall to 0 instead of holding its last value. A broken header must count as one CRC error, and the reports decoded before it still count. Reset clears the table and the totals but leaves the log text exactly as it was.

The window test connects to the simulator twice. The first connection sends 300 polling reports from ID 5, level 2. The second sends 200 interrupt reports from ID 0x21, level 3, where report k carries k in its data. The test waits for "Reports: 300", then for "Reports: 500". It checks the table's source text, count and last-data column, which should read 0x0000012b and 0x000000c7. It also checks "CRC errors: 0", and that the log holds 300 "ID : 0x05" lines. Reset should give "Reports: 0", an empty table and an unchanged log. With the simulator corrupting packet 3, the modal must say "CRC error", the label must read "CRC errors: 1" and the total must be "Reports: 2".

The unit test pins the arithmetic. Ten reports merged at 1000 ms give a rate of 0 at 1100. Thirty more merged at 1500 give a total of 40 and 60 per second at 1600. The two sources come out at 10 and 30 reports, and at 20 and 40 per second. By 3600 the rate is back to 0, and the minute series has the expected number of points at 3700.